`vhtool components status` loads every component library just to describe it. It binds FFmpeg, LAME and libgsm, and even calls into LAME to print its version. The programs now load a component only under stated conditions: who owns its folders, where its file leads, and which major version it has. Status should report each file against those same conditions without running any of it, and say why a file would be refused. The usage text should state the conditions. The exit status should count a refusal as a failure. A missing home folder should be explained rather than guessed at.

Today `Status` asks `LComponentGetFolder` for the folder and prints "is HOME set?" when that fails. It then checks each component in turn by loading it. For ffmpeg17 it builds an `LFFMPEGManager` on the folder, prints `NSImageFilePath` for each bound image and counts non-null entries. For gsm610.dylib it builds an `LGSMDLLInterface`. For mp3el.dylib it builds an `LLameDLLMP3Encoder`, makes a separate `NSAddImage` call, and looks up and calls `get_lame_version`. Describing the components therefore means mapping them and running their code. That no longer fits: the loader now refuses files that fail its checks, and a status command should tell the user what would happen rather than make it happen.

The loader's decision should be asked directly, not through the binders. `LCheckLibraryTrust` takes a component path and the expected system name from `LComponentFiles`. It returns either the library the file leads to, with its parsed ELF data, or the reason for refusal. Using the same check the loader uses keeps status and the real load from drifting apart. The other option is to keep constructing the managers and read their `Problem()`. That still loads everything, and it collapses a component's files into one message. The manager's `Bind` also tells an absent optional swresample apart from one that is present but refused, and only its own message carries that.

Without loading anything, the function counts come from the ELF symbol tables through `Defines`. For FFmpeg I walk `kBindings`. An entry whose library is `kLibraryCount` is one of the program's own functions and always counts. Any other entry counts only if the file for its library, matched by name through `kLibraryFiles`, is trusted and defines the symbol. I compare the count against `kEntryCount`. For LAME and libgsm the component is a single file, so I use `kFunctionNames` and `kFunctionCount` from the matching interface. The LAME version line goes away, because getting it means calling into the library.

Edge cases. A component that is not installed still prints the install hint and returns false. For ffmpeg17, the first refusal among its files becomes the component's refusal line. That includes swresample, so status fails if any FFmpeg file is refused. A single-file component that is refused reports `reports[0].problem`, and its count is not printed. Each file line shows either the target path with its SONAME or "refused:" and the reason. The exit status is 1 unless every component is trusted and complete.

Other pieces change with this. `LComponentGetFolder` gains an optional problem string built from `LGetHomeFolder().note`, and it no longer creates the folder. `Status` prints that problem, and prints the home folder with its note when there is one. `LComponentGetPathDownload` now returns a problem message, so the FFmpeg and LAME constructors pass one through instead of writing their own. `LComponentSystemLibrary`, which used dlopen, disappears. The includes switch from the dynamic loader header to the trust and folders headers, and `<vector>` is added. The usage text states the folder, target and SONAME conditions, says status reads files and loads none, and notes that libraries are found only in the system folders whatever LD_LIBRARY_PATH says.

A test should check several things. Status on a correctly installed folder exits 0 and prints full counts. A component file pointing at a library outside the system folders, or at one with the wrong SONAME, shows "refused:" and makes status exit 1. A folder that others can write to is refused. Status loads nothing, which could probably be checked with a library whose constructor leaves a trace. The FFmpeg count should equal `kEntryCount` exactly when every needed symbol is defined.